In Table, a few methods such as settleRow and storedValues take a local reference alias to m_row and then work through that alias. This adds indirection without benefit and makes it less obvious that the member is being read and written. The code should use m_row directly, with behaviour unchanged.

Right now settleRow binds a mutable reference named row to m_row, then loops over row.size() and assigns each slot either the column value from byRowid (when sqlite3_step returns SQLITE_ROW) or an empty QVariant. storedValues does the same with a const reference to read the values. The alias names the same object, so it hides nothing and saves nothing. Reading "row[i] =" does not signal that the table's cached row is being overwritten. I considered copying m_row into a local and assigning it back, but that would copy for no gain. I will write m_row everywhere the alias was used.

Behaviour must stay the same. That covers the loop bounds, the badText tracking of the first bad column, and the empty values for a row that has gone. Other helpers that alias m_row the same way still need a look. A test only needs to show that rows still settle and storedValues still skips null fields.